When a cell record in an .xls workbook is structurally broken, the reader quietly carries on. A LABEL or RSTRING whose string runs past the record's end is stored cut short. A LABELSST naming a shared string the table does not have leaves the cell unchanged. An RSTRING whose formatting runs do not fit keeps its text without them. A FORMULA with too few token bytes takes whatever is left. Such files should be refused with one clear error that names the record type, its stream offset, the sheet (or the workbook globals) and what is wrong.

Today each cell reader answers a malformed record by guessing. read_label and read_rstring ignore the result of read_unicode_chars, so a string that announces more characters than the record holds ends up in the cell truncated. read_labelsst returns early when the index is at or past shared_strings_.size(), and the cell keeps whatever it had. read_rstring sets the cell first and only then reads the run count, so runs that do not fit leave plain text behind. read_formula falls back to reading body.Remaining() bytes when the announced token length is too long. None of this tells the user that the file is damaged, and the result can be quietly wrong.

I want one way to refuse a record, usable from every reader, that builds a message of the form "Error: the LABEL record at offset 00001A2C in sheet "S" " plus the problem. It takes its type and offset from stream_->Record().Type() and stream_->RecordOffset(). The SST and STRING readers in the strings file need a second form that takes an explicit type and offset. By the time a CONTINUE chain breaks, the current record is a CONTINUE, but the fault belongs to the SST or STRING that began the chain. Both forms are [[noreturn]] and throw std::runtime_error, which ReadDocument already lets through after clearing stream_. The name comes from record_name(type). An unknown type falls back to "record of type N". The offset is written as eight uppercase hex digits. The place reads "in sheet" with the sheet name converted by from_utf16, which needs the code_page header. Before any sheet it reads "in the workbook globals" while globals_done_ is false. A small helper for the "holds X of the Y characters its string announces" wording keeps LABEL and RSTRING consistent.

I could have had each reader return a status and left the decision to the caller. But the readers already return void, and a fault has to stop the whole read anyway. Throwing from where the fault is found keeps the message precise: which index, how many bytes are left, how many runs were announced.

RSTRING needs reordering. A record that ends right after its text is legitimate and has no runs, so ReadWord(run_count) may fail and leave the count at 0 without a fault. A record that announces runs must hold 4 bytes per run, or it is refused. The cell is set only after that check, so a refused record never leaves a half-built cell. The current_sheet() null check moves after set_cell, and the run check now runs even without a sheet, just as the LABELSST index check runs before the sheet check. The test has to be exact: runs.size() / 4 < run_count. For LABELSST, an index equal to the table size is a fault.

Outside this file, the reader header declares the new members with a comment showing the message format. read_sst now reads the total and unique counts instead of skipping them, so its message can say "string N of unique". It faults whenever the chain ends mid-string, and it pops the pushed string if the trailing runs or extended data are cut. read_string reports with kSTRING and its own offset. ReadDocument separately refuses a stream with no BOF at all.

Tests should feed each broken record and compare the whole message: the hex offset, the sheet name, and "in the workbook globals" for an SST cut inside the globals. They should also check that an RSTRING ending right after its text loads with no runs, and that a LABELSST index one past the table end is rejected.